When `tkc run` simulates a character, all text comes out as the solid blocks the tests use, so screenshots and live runs don't show what the character's text really looks like. Runs should draw text in a real Japanese Gothic font by default. The block text should stay available through a `--block-font` switch.

Today `SimPlatform::Text()` always returns the platform itself, so every measure and draw goes through its built-in block font. That suits the tests, which need known sizes, but `RunCharacter` uses the same platform for real runs. I'll give `SimPlatform` a `text_` pointer that defaults to `this` and a `UseTextRenderer` setter. Tests that never call the setter keep the block font. In `RunCharacter` I open the screen font through `OpenScreenFont` unless `block_font` is set, and I hand it to the platform. The `unique_ptr` is declared before `sim`, so it outlives the platform. If no font can be opened, the null result falls back to blocks.

On the command side, `RunOptions` gains `block_font`. Usage text mentions TKC_FONT and IPA Gothic. The switch handling, which currently special-cases only `--stats` and `--no-sound`, needs to generalize into a `SwitchSetting` lookup. A test should pin down that the default platform still measures with blocks and that a run with `--block-font` produces the old output.